Building the rows image needs a checksum of the rows. Today, after the rows are inserted into the attached rows table, every row is read back out of that table a second time just to sum it. On large reads that costs a full extra pass. The checksum should instead come out of the single pass that inserts the rows. It must give the same value as before, and it must still work for queries that cannot be summed that way.

In ReadRowsIntoImage the rows go into the attached numorika_rows schema with an INSERT INTO … built from the caller's query. After the statement finishes, TableChecksum runs SELECT * over the new table and encodes each value to build the checksum. That means a second full scan over rows that have only just been written. Since the insert already copies each row as it is stored, I want the summing to ride along with it. The plan is a per-row SQL function that encodes its arguments with the same encoder FileChecksum uses, adds to a running sum and row count, and wraps the user's query so that each row passes through it. I pull the per-value switch out into a shared Encode so both paths encode values identically.

Wrapping is not always possible. The engine caps function arguments, so past kMostColumns, or with no engine, the wrapped query probably comes back empty. In that case I keep the original query and fall back to TableChecksum. The summing object is declared after the statement, so the statement outlives it. On the failure path, then, the statement must be finished before returning, so that nothing still holds the function when the summer goes away. Tests should check that the passing sum equals TableChecksum over the same rows, covering NULL, integer, real, text and blob values. They should also cover the fallback for a query wider than the cap, and a failing insert.